A command-line option should be able to override one value from the INI configuration for a single run, without the file on disk ever being written. Today the parsed settings are read-only, so an option has no way to take precedence over what the file says.

IniFile today is only filled by Parse and queried through Int, String and Keys. It keeps sections_ in file order, with sectionIndex_ mapping a case-folded name to a position, and each Section has entries in order plus keys mapping a folded key name to an index. Nothing mutates an IniFile after parsing. Snapshot holds a shared_ptr to a const IniFile, so any override has to produce a new snapshot. My plan is a Snapshot::With that copies the IniFile, or starts from an empty one when ini_ is null, sets the key, and wraps the copy. That leaves existing snapshots untouched.

Set on IniFile should reuse the lookup rules I believe Parse uses, Trim and then Folded. Otherwise "[Video]" in the file and "video " from an option would turn into two separate sections. A missing section is appended with its trimmed name. A missing key is appended to entries, and an existing key has its value replaced in place so file order stays the same. The folded scratch string is reused between the two lookups. That looks fine, because try_emplace copies the key before the second Folded call overwrites the buffer, but it deserves a second look. Tests should cover case-insensitive overwrite, new section and new key creation, Keys order after Set, and With on a default Snapshot.